Duplicate-launch request folders are made with default permissions, so other users on the machine may be able to read them or drop files into them. The running window then opens any request file it finds there, whoever owns it. The request folders should belong to the user alone, whatever the umask. Request files owned by another user should be ignored, so that only this user's own launches decide what the window opens.

Right now enqueue calls createDirectoryChain, which runs mkdir with 0777 and leaves the umask to decide the final mode. It then checks isRealDirectory on its own. readRequestFile accepts any regular file under kMaxRequestBytes, with no check on who owns it. I'll have enqueue use createPrivateDirectory instead. That helper makes each missing folder 0700 and then chmods it, because a umask like 0777 would otherwise strip the owner's bits too. It also refuses a final path that is a link, so the separate isRealDirectory check goes away. Its DirectoryCreationError gets wrapped as RequestWriteError, so callers see RequestWriteError for a folder failure too. In readRequestFile I add st.st_uid == geteuid() to the fstat test, next to S_ISREG.

Folders that already exist are left as they are. Only the ones created now get 0700. The test should post a request under umask 0777 and check that both the parent folder and the request folder end up at exactly 0700. When running as root, it should also chown a second request file to uid 65534 and confirm that consumePending returns only the user's own request.